A screen reader is handed text that members wrote exactly as they typed it. The window first isolates and cleans that same text before showing it. What is read out should match what is shown, for every kind of accessible text a view reports, so a spoken label never differs from the visible one.

Right now `AccessibleView::text` switches on the requested `QAccessible::Text` and returns the view's `accessibilityLabel()` and the other strings untouched. Meanwhile `TextBlock` passes its content through `isolatedText` before laying it out, so what sighted users see and what the screen reader speaks can differ. Rows like `ProfileAttributeView` now report their label from the shown value, but that still bypasses the isolation step. I could apply the cleaning in each `accessibilityLabel` override. That would have to be repeated in every view, and any override that forgets it would leak raw text.

Instead I wrap the single exit point. I move the existing switch unchanged into a private `ownText` (declared in the header) and have `text()` return `isolatedText(ownText(t))`. That covers every text kind and every view at once. Empty strings should still come back empty, though that needs a check. A test should give a view a label containing the kind of characters `isolatedText` handles, and assert that the accessible name equals the cleaned text the window displays.